The tray menu offers only Preferences and Quit. The icon and tool tip show the charge level, but nothing shows the battery itself: its model, its health against the design capacity, its cycle count, whether it is charging, or how the charge went over the day. Add a "Battery details…" entry at the top of the menu. It should open a single window that keeps up with the readings while it is open. Readings should also be kept in a history file under the user's state directory so that the window can show the recent past.

The indicator tests treat the tray's context menu as exactly two actions. menuAndClicks checks that there are two, reads "&Preferences" at index 0 and "&Quit" at index 1, and checks that both carry icons. The preferencesEntry helper and quitSavesAndLeavesTheEventLoop rely on the same positions. The new details entry goes first in the menu because it is the everyday thing to look at, so these indices move: Preferences becomes 1 and Quit becomes 2. The size check becomes three, and the first text becomes "Battery &details…". The icon checks stay on Preferences and Quit at their new positions. I make no icon claim about the details entry.

The behaviour worth pinning down follows the rule the Preferences dialog already keeps: one window at a time. BattIndicator::showDetails is connected with a queued connection, so triggering the action twice in a row has to give a single visible BatteryDetails under the indicator, and the test needs QTRY to wait for it. Checking findChildren's size after that wait shows that the second request raised the same window and did not build another. Including detailswindow.h lets the test name the type.

For content I look at the visible label texts rather than at the window's internals. That keeps the test independent of the layout. From the fake laptop's 50000 of 60000 the window should show "83%". With no model given it should show "unknown". A field the platform cannot read, such as the cycle count, should hide its row, so "Cycle count:" must not appear among the visible labels. Filtering with isVisibleTo(details) is what makes that last check meaningful. Next I give the fake laptop a new reading with set(41, 2, -1, 1) and poll. The window is wired to BatteryWatch::readingTaken only while it exists, so it should come to show "Charging" and "41%" without being reopened. That confirms it follows the watch and did not take a single snapshot.

History is recorded from readingTaken whether or not the window is open. The file opens at history_default_path, and the test's home is a temporary tree, so the file should land at the path that laptop->path gives for .local/state/ampelwick/history. After the start and the extra poll it should hold at least two lines. I use ">= 2" rather than an exact count, because the timer or the first reading may add more samples. Finally, closing the window has to delete it, since the QPointer member relies on that. The test waits for findChild to return null, which catches a window that would otherwise stay hidden and keep reading the batteries.

Beyond the test, the fallback window has to offer the same three buttons. Its constructor now takes a list of actions instead of two named pointers. The platform layer needs a details reader that opens descriptors of its own, so the poll keeps only the files it needs. Whether other platforms supply that reader still needs a look.